Korvane writes its log files into a Log folder inside the program's own folder, where every program of that install writes too. The logs should live in the user's own state folder: $XDG_STATE_HOME/korvane/Log/, or ~/.local/state/korvane/Log/ when that is unset. The test helper that finds a started program's logs must look there, so the tests keep matching real runs.

The helper LogsWith, which the tests use, scans ProgramFolder() + "Log" for korvane----*.log files that were changed since a given time and that contain every one of the given texts. Once the writer puts its files in the user's state folder, that scan no longer finds the files the started program writes. The program runs under the test's HOME and XDG folders, so the logs land in a folder that depends on that environment. I should not rebuild the path in the test. I'll call CLogFile::UserLogDir(), which is the same function the writer's default environment uses, so the test and the program cannot drift apart. That means including LogFile.h and converting the wide string with QString::fromStdWString.

UserLogDir reads this process's environment, so it only matches the child's folder if the test has set XDG_STATE_HOME and HOME before the helper runs. That probably holds but still needs a check. If both are unknown it returns an empty string, and the scan then finds nothing. The one-second slack and the filter on older files stay as they are, because the user's folder may still keep the logs of many runs. The header comments need the new wording about whose log folder is scanned.